On a total site's stream table, the user can still edit a site stream that a retrofit study in one of the site's scenarios takes as its base, meaning the existing network. Its temperatures, cost index, film coefficient, enthalpy, specific heat and ΔTmin contribution can be changed, and it can be renamed or deleted. Such a stream belongs to the existing network, so these values should be read-only on the site table, just as they already are on the scenario's own table. A refused rename or delete should say why.

Today the site viewer's VariableStatus works out a cell's editability from the column type and the rows table, with nothing more. It never asks whether the row's stream is held by a retrofit base. So a site stream that a scenario's retrofit study depends on can be changed from the site table, and the base network quietly stops matching. The stream itself can already answer this through IHeatIntegrationStream::IsHeldByRetrofitBase, which takes the name of a value. I want that per-value question rather than a blanket lock on the whole row, because the lock is expressed per value and the scenario table already works that way.

My plan is to map each writable column type to the name the lock uses: Temperature, CostIndex, CHTCoeff, SpecificHeat and DTminContribution. Only heat flow column 440 maps, to Enthalpy. Any other heat-flow column, and any other type, returns null and stays as before. After the existing editable computation, if the cell is editable, the column has a value name, and the row offset is within numberOfStreams() and lookUp succeeds, I ask workStream whether the base holds that value and turn editing off if it does. The bounds and lookUp checks matter because the new-row marker row has no stream behind it.

Names are handled separately, in editUtilityStream. A held stream whose typed name differs from its current one is refused with NoChangeinHENRBaseCase. Retyping the same name passes, and the refusal comes before any delete confirmation. That key has to join the refusals listed for UtilityNameView.599. Tests should build a site whose scenario's automatic design is made the retrofit base. They should check that the held columns are read-only while unheld streams stay editable, and that a rename or an emptied name is refused with that key.